The JPEG extension check exists twice, with identical bodies in two source files, and one header also declares it. If the accepted JPEG suffixes ever change, both copies must be edited in step. I want one shared definition that both the picture-taking code and the export code use.

At the moment this file defines IsJpegExtension right after ReadSizeFor. It loops over "jpg", "jif", "jpe" and "peg" and uses StrEqual on the extension to compare against each. Its declaration lives in this file's header, along with a comment saying "peg" is the last three characters of ".jpeg". The export-side file has its own static-looking copy with exactly the same body, which sits next to IsPictureExtension. The two copies could drift apart without anyone noticing. I'll move the function into a small shared header, picture_extension.h, and include it from both files. Then I'll delete both local definitions and the declaration here. The declaration's comment should move with it.

I'm choosing a shared header over keeping the version in this header and having the export file include it. That way the export code doesn't depend on viewer and picture-taking declarations that it doesn't need. The function's behaviour must not change: exactly those four suffixes match, compared with StrEqual as before. Other callers of the old declaration probably exist and need a look to make sure they include the new header. A test should pin down that each of the four suffixes is accepted, and that "bmp" and "jpeg" are rejected.